The command-line tool ignores the sense resistor values that users have already stored per current monitor in the desktop utility's settings. Without --rsense, `measure` and `log` compute every current with a single 0.1 ohm default, so a board whose IMON channels use, say, 0.005 ohm reports currents that are wrong by a large factor. Without --rsense, each monitor should use its stored sense resistor. An explicit --rsense should still apply to every monitor.

Today the request carries one number, senseOhms, which defaults to 0.1. Measure casts it to a float once and prints it for every current monitor. The log command wraps that same value in a lambda that ignores the device and monitor indices. Nothing tells apart a user who typed --rsense 0.1 from one who gave nothing, so the stored per-monitor settings can never win. My plan is to set a flag on the request when --rsense is parsed, and to put a helper between the request and the settings store that returns a per-(device, monitor) function. That function returns the stored value when no flag is set and the given ohms otherwise. Measure then asks that function for each monitor, and the log session gets the function directly. This is better than inlining settings lookups in each command, because both consumers already take or need that shape of callback. Any monitor with no stored value should probably still fall back to 0.1.

The test should use a scratch XDG_CONFIG_HOME and write a Settings.reg in the desktop utility's registry-export format, with CRLF lines and only HMU0_IMON0_SenseResistor set to 0.005. It then runs `measure 0` on the simulated board. Without options, IMON1 must report "through 0.005 ohm" and HIMON1 must fall back to "through 0.1 ohm". With --rsense 0.2, both must read 0.2. I check the text right before the next row's name so each line is tied to its monitor, then remove the directory.